In the Slovak language the grid designer's rights tree still shows its section headers and access texts in English, and the administration test does not check that tree. Headers and access texts should be translated, while principal names and logins are left alone. The test should hold both to that.

RefreshRightsTexts currently writes header captions and the AccessText of each node straight into the tree without passing them through TranslateText. The Slovak session therefore shows English there. The fix is to wrap the header caption and the access column in TranslateText. FullName in column 0 and the division/login text in column 2 are data and must stay untranslated. Some access or header texts probably differ only in case from other rows, and that clashes with the case-insensitive lookup. The lookup change, which prefers the exact-case row, is part of the same change.

The SlovakAdmin test already selects the first top-level item and reads the code editors and pages. It needs to iterate the whole AccessGrid with QTreeWidgetItemIterator. A parentless item counts as a header, and its column 0 goes to Texts->Add under "grid designer / rights". For every child, column 1 goes to Add, and columns 0 and 2 go to AddData so the checker does not demand a translation for names and logins. This pins down that every header and access text is translated and that user data is left alone.